The window's shell-integration items and its file shredder each carry their own copy of logic that belongs to the shared command layer. The registration items call the shell functions directly. The shredder builds its own job and stops through a global flag. Tests configure the window by writing to public fields. The window should run the same registration and shred commands the rest of the program uses, with no change in what users see. A stopped shred must stay stopped even when a later one starts, and stopping all runs should stop a running shred too.

Today WindowLogic exposes `ShellProgram`, `ShellFolders` and `ShellDesktop` as public members. Tests assign them directly. `RegisterFileTypeClicked`, `AddContextMenuClicked` and `UnregisterClicked` each repeat the same work: default the folders to `shell::Locations::ForUser()`, resolve the program where one is needed, and call `shell::RegisterAssociation`, `shell::AddContextMenu` or `shell::RemoveAll`, each inside its own try/catch. The shredder has the same kind of split. `ShredClicked` keeps the picked file in a public `ShredPath`. `ShredFile` then builds a `shred::ShredJob` on a worker, and stopping clears `Flags().KeepShredding` and bumps `shred_run_`.

The cause is that the window holds logic the commands layer now owns. Each copy can drift from the command-line path. The shared `KeepShredding` flag is also the wrong shape for stopping a run. The old comment says a later run that sets the flag again must not wake an earlier stopped one. `shred_run_` only partly covers this: it decides whether a run still owns the item. I want each run to carry its own stop, so a stop request can never leak into, or be undone by, another run.

For registration, I fold the three bodies into one `Register(shell::Action)`. It fills a `commands::RegistrationRequest` and runs `commands::RegistrationCommand`. The optional folders and desktop pass through unresolved, so the command probably applies the defaults; I still need to check that. Unregistering needs no program. It hands the command a `remove_settings` callback that removes the window's values, either `*values_` or `memory_values_`. The two registering actions still go through `ProgramToRegister` and fall back to `NoProgram()`, whose message becomes `text::kProgramGone`. The catch still turns an exception into a `kFolders` failure, and `PresentRegistration` gets the action that was requested. The three fields move into a private `ShellSetup` behind setters, so tests can configure the window without reaching into its state.

For the shredder, `ShredPath` and `ShredFile` go away. `StartShred(file)` makes a fresh `StopSource` and stores it as `shred_stop_` under `mutex_`, because workers read and write it. It then runs a `commands::ShredRequest` for that one file. The `overwriting` callback replaces `mark_busy`. It does nothing unless `current()` holds. Otherwise it marks the run busy, locks the menu commands, and turns the item into the stop. I keep `shred_run_`, because ownership of the item is a separate question from whether the run is stopped. `StopShredding` requests the stop on the latest source under the lock, resets the item and reports `kStopped`. A new `StopRuns` override on the ControlSink side requests the same stop without touching the item. That way the general stop path, probably the one Ctrl-C takes, reaches the shred too. The doc comment on `StopShredding` drops its Ctrl-C mention to match. Moving the `ShowHint` declaration is only a change of placement.

Edge cases matter here. If the user stops run A and then starts run B while A is still inside a slow write, A must keep its stopped source. B must not inherit A's stop, and A must not clear B's item. A cancelled file dialog still only shows `kDialogCancelled`. Any exception in `ShredClicked` still only beeps. I need to check that nothing else still reads `KeepShredding` or `ShredPath`.

The desktop tests switch to `SetShellFolders`, `SetShellDesktop` and `SetShellProgram`. The status texts they expect must stay exactly as they are: the blocker failure, the icon failure, "nothing to remove is no failure", and the gone-program message with its beep count. For the shredder, a test should pin down three things. A stopped run stays stopped after a second run starts. `StopRuns` stops a running shred. The item becomes the stop only once overwriting begins, and returns to normal when the run ends.